Headers across the project are included by bare filename, like "Connection.h" or "FlexGrid.h". This only builds if every module directory sits on the include path, and a reader cannot tell which module a header belongs to. Includes should instead name the owning module, for example platform/db or lm_mailview.

This header sets up the mail-view test. Today it pulls in BookFixture, Connection, Dialogs, FlexGrid, LocalBrowser, MessageBox, lm_mailview and lm_mailviewFrom by bare name. Resolving those depends on a long list of per-directory include paths. The scheme is also ambiguous: any two modules that ship a header with the same name would collide silently. I want each include spelled relative to one source root, so the path itself says where the file lives. BookFixture sits under lm_dbbuild/testing. Connection sits under platform/db. Dialogs and MessageBox sit under platform/forms. FlexGrid sits under platform/grid. LocalBrowser and the two lm_mailview headers sit under lm_mailview.

Fixing this file alone is not enough, because every sibling test and source file needs the same rewrite. That includes files reaching lumaro, addressbook, lm_dispatch, lm_substedit and windowparts. The build's include directories probably also need to shrink to the root, and that still needs a look. Once they do, any leftover bare include fails to compile, which makes it a useful check. I am also sorting the includes alphabetically by full path. The test bodies stay the same. The real test is a clean build with only the root on the include path.